The lossy-network upgrade tests pass even when the simulated bad network never actually drops, duplicates or reorders anything. A seed or flag change could quietly leave a test exercising a clean link. Each test should prove that its intended fault really happened, in both directions where that applies.

Right now the Lossy tests start the device with options like --drop or --duplicate plus a seed. They check that the upgrade succeeded and that the device got the image, and two of them also check that no protocol violation appeared. If the fault flags stop taking effect, or a seed happens to produce no faults, every test still passes. The device simulator probably prints per-direction tallies in lines beginning "tftp: network to the PC: " or "tftp: network to the device: ", followed by counts like "dropped N". I want a helper on SimRun that scans sim_.lines() for the first line with that prefix, finds the fault word followed by a space, and atoi's the number after it.

The helper returns -1 when the line is missing and when the fault word is absent. That way EXPECT_GT(..., 0) fails in both cases instead of looking like a real zero. I match on the fault name plus a space so that one name does not match inside a longer word. upgrade_over then takes the fault name and asserts a positive count both ways. The lose-everything test only checks the device-bound direction.